When a window opened from another one closes, the activation does not return to the window it came from. Code that moves the focus in a window sitting in the background pulls that window forward and interrupts work elsewhere. When closing is cancelled over unsaved children, the user is not brought to the unsaved window. Focus and activation should follow what the user is doing.

Today showWindow only shows the frame, and closeEvent just marks the window closed and accepts. The MDI area then activates whatever it picks, which need not be the window this one was opened from. In f_lajstrom, loading the register or the parent list calls setFocus on cbxLap, cmdBeszuras or cbxKapcs. Some of those calls are guarded by isActiveChild, but LoadParentList's STA1INT branch and the several-parents branch are not. A background window can therefore grab the focus, and a guarded call that is skipped loses the intended focus for good.

So I remember the opener the first time a ChildWindow is shown, as the active child at that moment if it is not this window itself. On close, if this window is still the current subwindow and the opener is alive and visible, I make the opener active again. I hold the opener in a QPointer so a deleted opener drops out. For focus I add focusControl. When the window is current, or when there is no subwindow or host, it sets the focus straight away. Otherwise it keeps the control pending, and the subWindowActivated handler applies it before Form_Activate, but only if the control still exists, is enabled and is visible. Every setFocus call in f_lajstrom is routed through it.

In closeChildrenAsking's cancel branch I need the first modified child, so HasModifiedChildForms becomes a thin wrapper over FirstModifiedChild, and that child is brought forward. A real-display test should check that after a choice made with the keys and Tab, the focus lands on the right field and the list opens.